A patch's delay only works if some outside code has filled in the delay entries of the shared routine table before the patch is reset. If any of those entries is missing, the patch quietly gets no delay, or cannot even create one. The patch code should create, update, free and install its delay itself, so a wet delay always sounds once the patch has a delay object.

Today `ResetPatchDelay` creates, frees and updates the delay only through `PatchRoutines.CreateDelay`, `FreeDelay` and `UpdateDelayParameters`. `SelectDelayRoutines` installs the delay procs only when `PatchRoutines.DelayBlockStart` and `DelaySample` are both set. So whether a patch has a working delay depends on whether the delay unit registered itself, and an unregistered unit looks the same as a dry patch. The delay unit is always linked in, so that indirection only adds a way to fail. I'll include its header and call it directly. Recreating will `delete p.Delay` (fine when it is null) and then construct `new XDelay(patch)`. Updating will call `p.Delay->UpdateParameters()`. The installed procs become `DelayBlockStart` and `DelaySample`. I keep clearing `DelayObject` before the free, and the `active && p.Delay` guard stays, so a patch without a delay object still gets `EmptyPatchProc` and `EmptyDelaySample`.

The delay entries and the sample-slot update hook then come out of `TPatchRoutines`, leaving only `ReleaseOscSample`. The test can no longer count calls through stubs, so it should check other things. Resetting without recreating must keep the same `Delay` pointer. The parameters must really reach the delay: with `AuxDelayWet` at 0.5, `Work->LineWetDirect[2]` should read 0.5. The installed procs should be the delay unit's own functions. After the test deletes the delay and nulls the pointer, a wet setting must still install nothing.